The client class is missing its audio and details operations. Today a caller can search, list a channel's videos and format values, but cannot get a video's audio as a stream address, a cached download file or an mp3, and cannot get a video's details with its chapters. These operations are wanted on the client, in the order the registration already reserves, so the app can play and save audio and show video information.

This header declares the registration functions and the shared downloader helpers used by the other sources. Right now the only downloader helper is extract_without_download. It builds yt_dlp.YoutubeDL(options), enters it as a context and returns the extract_info answer, or None. The audio operations need more than that. Some must extract information inside a context they already hold. An mp3 save must call ydl.download([address]) and then look at what ended up on disk. So I am splitting the helper three ways. with_downloader runs any body inside the entered downloader. extract_info is the plain extract_info(address, download=False) call. download wraps the address in a one-item list and ignores the answer. extract_without_download stays, rebuilt on the first two, and still turns an empty answer into None.

I also declare the four registrations: three for audio.cpp and get_video_info for details.cpp. In define_client they replace the placeholder comment, in the order it named. The mp3 work also needs the mp3_title helper in the video-site code and a new is_video_id check. For mp3_title, a test should pin the byte cut for titles no file system takes, where a lone surrogate counts 3 bytes. It should check that a character which would go past the limit is dropped rather than split, that the 100-character cut is applied before characters are replaced, and that an empty title stays empty. Real titles are better tested through download_audio_mp3 itself.